The runner tests mostly count things (redraw requests, presents, builds) and never check the order in which the runner calls the window, the compositor, the clipboard and the application. A regression that builds before showing, or draws with a message still unapplied, would pass. Several cases are also untested or cannot fail: a clipboard that cannot connect, a Wayland failure where X11 would have worked, touch phases other than Cancelled, the full cursor-icon table, and which compositor presented. I want tests that pin down the call order and cover these cases, so the runner's documented behaviour is actually checked.

Today the runner tests read separate records: the window's counters, the compositor's presents and the world's builds and applied messages. Each record is in order on its own, but nothing relates one to another. So I can't assert that the clipboard is connected before the surface exists, or that the old tree is moved into the cache before the first message is applied. The fix is one shared trace. The harness hands the window and compositor records the test application's trace vector, and the clipboard connector writes "connect_clipboard" into it. With that, a whole run can be compared with a single expected sequence. That is clearer than matching indices across vectors, and it fails loudly when a step moves.

With the trace, the start-up test lists the full sequence: title for the window request, then title and theme for the window record, connect_clipboard, create_surface 800x600, show, view, build 800x600, request_redraw on the start notice, then feed frame, draw, present. Most of these strings are written by the test application and the fake compositor. I still need to check that they use exactly these spellings. For later steps I add a helper, after_first_frame, that returns what follows the first "present", so the keystroke and frame tests don't repeat the start-up prefix. If nothing was presented it returns an empty vector, and the comparison then fails plainly.

Two ordering rules matter most. In a keystroke batch, into_cache has to come before the update, and title and theme have to follow the new state before view and build. A message published during a frame has to wait for the end of the batch. After the first frame that run should show a batch feed of 0 events, then the update, rebuild and redraw request, and no draw or present in between. The proxy test becomes a test that a lone message still feeds the interface with an empty event list, so batch_feeds and feeds need to exist in the world.

The loop-failure death tests have a real weakness. A single optional failure made every backend fail. "Wayland failing, X11 not tried" therefore proved nothing, because X11 would have failed too. I'm changing the harness to a map from backend to error, so in that case X11 would succeed. If the runner fell back to X11, the run would end normally and the death test would fail. I'm noting that on run_with.

For the clipboard, I run the same keystroke with a connecting clipboard and with one whose connector returns null. Typing must still give InputChanged "0a" in both cases. The widgets must read the fake's fixed text or nothing. The clipboard must be released exactly once, or not at all. The GPU test should also check the present's kind. Without that, a software present would satisfy the count, so Present gets a kind field.

Finally, the conversion tests. The one FingerLost check in ConversionTable becomes a table over all four touch phases. Each row checks the variant index, and also the id 4 and the position halved at scale 2. The cursor test pins each MouseInteraction's numeric code from 0 to 10 to its icon, and checks that code 11 falls back to Default. If the enum is reordered or the mapping drifts, a row names the code that broke.